The time schedule view is locked to a fixed size. The frame is 340 by 180 pixels, and the fields and status line sit at fixed places under it. In a wider layout the chart stays small, and nothing labels the hours. The chart also works only with the mouse: a keyboard user cannot move through days and times, enter or remove periods, or open the popup menu. Accessibility tools get nothing useful to read. The view should fill the width it is given and show hour labels. It should be fully usable from the keyboard and readable by screen readers.

Today the view places its frame at 0,0 with the constant kFrameWidth by kFrameHeight. The picture is kFrameWidth minus kScrollBarWidth wide, with the scroll bar to its right. The schedule paints into an image in units, and the picture keeps its pixel width in picture_width_. Since the picture is exactly 320 pixels, units and pixels coincide. The host members the schedule calls and the mouse coordinates in PictureMouse need no conversion. The picture class sits in the source file, takes only click focus, and forwards mouse and wheel events. No key handling exists anywhere.

For a wider view I could make the schedule itself aware of a larger picture. That would change its geometry and everything that depends on 320 units. I would rather keep the schedule's world fixed at 320 units and stretch only the drawing. A stretch factor, stretch_, is 1 at the least width. The surface gets an X map so each unit is drawn at PixelX(unit). The picture's pixel width becomes picture_width_ (now commented as pixels), while the schedule is told the picture is 320 units wide. Presses come back through UnitX/ChartPoint, so the same geometry serves both ways. PicturePoint and ChartPoint go public so tests can check the round trip. A resizeEvent calls a LayOut that places the ruler, frame and status line for the current width. kFieldTop moves down by the ruler's height. sizeHint and minimumSizeHint still report the least width. kUnitsPerScrollStep moves into the header so the key code can share it.

The hour labels go into a separate HourRuler widget above the frame, kRulerHeight tall. It needs the same stretch to line its labels up with the chart. A separate widget keeps the chart image purely the schedule's drawing.

For the keyboard I keep a cursor as a row and a minute. Arrows move it by five minutes, or an hour with Shift, or by a row. Home and End go to 00:00 and 24:00. Enter or Space starts a period at the cursor and, pressed again, ends it there; period_start_ remembers the start. Escape drops it. Delete, Copy, Paste and Ctrl+I invert act on the cursor's day and period, probably by feeding the schedule the same press it would get from a mouse at that point. The menu key opens the popup at the cursor. I put this in a separate keys source file so the main file stays readable. PictureKey returns false for keys it does not handle, so tab traversal still works. The picture needs strong focus rather than click focus. When focus arrives by key, ScrollToCursor brings the row into view. The cursor is drawn only while focused, and PaintMarks draws it over the chart together with a mark on grouped rows that stays visible at any width.

The edge cases are several. The cursor clamps to RowsWithDayTypes, 00:00 and 24:00, and its row must survive a Refresh that shortens the list. A started period must be dropped when the row changes or focus leaves. Stretch must not fall below 1 at narrow widths. Pixel-ratio repaints must keep the X map. The calendar view gets the same treatment in parallel, and both share an accessibility helper, so CursorText reports the view's name, the day and time, and that day's periods.

Tests should pin the following. PicturePoint and ChartPoint are inverses, and stretch is 1 at the least width. A click at a stretched pixel hits the same minute as before. The ruler sits above the frame. Arrow and Shift steps move the cursor and clamp at its bounds. Enter twice creates exactly the period between the two minutes, and Escape creates none. CursorText names the day and its periods.